The `get_config_read_failure` command reports the path, the error and where the unreadable config file was kept, but it never says whether that file has since been replaced by a newer write. Without that, the page cannot tell "your file is still in place" apart from "your file was replaced and the copy is here." The command's answer should say which of the two happened.

Today the command builds an object from the held failure with `path`, `error` and `keptAs`, where `keptAs` is null until a copy exists. The failure struct already carries a `replaced` flag, false when the writer holds the unreadable file and true after a later save. The command just drops it. A null `keptAs` does not settle the question. A first write can fail after the file was kept, and then the user's file may be back in place or sit in the named copy. So the page needs the flag itself rather than guessing from whether `keptAs` is present.

I'll add `replaced` as a fourth key, after `keptAs`, so existing readers are unaffected. In the command test, the inline call made before any write must now expect `replaced: false` as well. It compares against an ordered JSON object, so the key order has to match what the command emits. After the first successful save with a copy, the answer should carry `replaced: true` next to the existing `keptAs` checks. This pins down that the flag follows the writer's state and is not stuck at its initial value.